Big bitmaps refuse pictures far narrower than their storage can hold. Any row whose DIB stride reaches a fixed limit of about 64 KB is rejected, even though a band holds 8 MiB of rows. The width limit should be whatever fits one band, so wide pictures load and decode. Setting a size, loading rows, loading a stream and decoding a compressed graphic should all apply the same limit.

Today SetBitmaps and LoadFromRows reject a width when `DIBStride(GetPixelBits(format), width) >= kMaxStride`, and kMaxStride is 65280. LoadFromStream, the compressed-graphic decoder and the fuzz harness use the same test. That cap has nothing to do with the band layout. A band holds up to kMaxBandBytes (8 MiB), and one row per band is enough. So I am dropping kMaxStride and replacing every test with one shared predicate, RowFitsBand(bits, width). It is true when the stride is `<= kMaxBandBytes`, so a row that exactly fills a band is allowed. The header comment gives that as 2,796,202 pixels at 24 bits. One shared predicate keeps the five callers in agreement. Patching the constant in each place would let them drift apart.

The error texts stay as they are. LoadFromRows keeps its "LoadFromStream" wording, and DecodeTo must match it. In LoadFromStream I check before computing the stride. BuildBands probably needs a look to be sure it gives a single-row band when the stride is close to 8 MiB. Tests should pin the edge at each pixel depth: a width whose stride equals kMaxBandBytes is accepted, and one pixel wider is refused.